Several IndicatorLayer tests repeat the same six lines to set up a layer: common data, width 145, height 100, a 45-pixel right margin, and a min/max scale. The duplication makes the tests noisy and easy to get out of step. The tests should share one setup so each test reads as only what differs, which is the scale.

Right now the margin-values test and the test that checks a badge next to the printed number each call setCommonData, setWidth(145), setHeight(100), setRightMargin(45), setMin and setMax on their own. Only the min and max differ. The first test takes them from QFETCH data and the second hard-codes 0 and 68. Tests I add later will probably need the same geometry, and if one copy drifts, say to a different margin, the expected text positions stop matching for no clear reason. I'll put a small free function in the anonymous namespace next to the existing helpers. It takes the layer, the CommonData and the two scale bounds. It takes CommonData by reference because the layer keeps the pointer, so the caller must own it for the whole test, just as it does now.

I'm choosing a plain function over a fixture class or a factory that returns a layer. IndicatorLayer may not be copyable, and the tests already create common and layer as locals. Behaviour must not change. The margin-values test still builds its RecordingDevice at QSize(145, 100), and the badge test sets badges afterwards, so the existing assertions are what pin this down. No new test is needed.